Loading a large project file is slow because nothing happens until the whole XML tree is parsed. Only after that are the sections and their items read into memory. We want the loader to start reading sections and items while the file is still being parsed, so that large loads finish sooner. Progress reporting should still work, and the read-only tree's lifetime rules must not change.

Today TQXMLDocument::LoadFromFileReadOnly opens the file and calls Run with loadSubtree and readOnly set. Run builds a TQXMLReader and a TQXMLsynt parser, gives the semantics an optional path, clears the document, and for a read-only load sets up an arena. The caller gets the tree only after Run returns. The frame loader then does FindChild on the root, counts the section's children with GetCount and loops over them. Because the parser gives no hook while it works, nothing can be overlapped.

I plan to pass an optional TQXMLLoadObserver pointer from LoadFromFileReadOnly into Run, and from there into the semantics through SetObserver. The semantics then reports depth-1 and depth-2 elements as they open and close. Both new parameters default to nullptr, so LoadFromFile, FindNodeInFile and the other callers keep their behaviour unchanged.

I prefer an observer interface over a callback bolted onto the progress lambda. Progress only carries a percent, not nodes, and the loader needs to know when an outer element has closed before it can trust that element's children. One caveat is that comments after an element's last child are only added when the parent closes. The semantics has to track depth itself, and it should report only on whole loads, not on path searches.

Tests should check that Opened and Closed fire once per outer element at depths 1 and 2, in document order. They should also check that a null observer gives the same tree as before.